Many test files each define their own private copy of a helper that reads a file's whole contents as text, and some also copy a helper that writes text to a file. The copies differ only slightly, and one is even named differently. The tests should share a single reading and writing helper so fixes and behaviour stay consistent across suites.

This REPL command test file has its own `read_text(const fs::path&)` in an anonymous scope. It opens the file in binary mode and builds a string from an `istreambuf_iterator`. Other suites do the same thing with a `stringstream` and `rdbuf`. The plugin fixture header exposes `read_text` and `write_text` under `velk::plugins::testing`, and one end-to-end file calls its copy `read_all`. They all do one job, so I'm moving them into a single header under platform/tests/support, next to scoped_env.h, in the `velk::testing` namespace. The plugin fixture stays as it is and re-exports them through using-declarations, so `write_script` and existing callers keep working.

Here I include the new header, add `using velk::testing::read_text`, and delete the local copy. Call sites stay the same. The shared version must still read in binary mode so line-ending checks keep seeing the raw bytes. The `write_text` it replaces also creates parent directories, and that has to carry over. Wherever `<fstream>` or `<sstream>` is now unused, I'll drop the include. No new test is needed, since the existing suites already exercise the helper.